When the gateway's reply to a send cannot be trusted as that message's own answer, the send job still believes it. This happens with a late copy of an earlier reply carrying a MsgId the run already recorded, a MsgId longer than a query can carry, reply text that fills the whole reply with no end, or bytes trailing the reply. The log can then show a wrong acceptance, or a refusal such as code 11 can lead to the message being sent again. Such rows should instead say the message may have gone, and nothing should be resent. Separately, progress should report that sending has started even when the queue is empty.

Today the job treats any well-formed reply as the answer to the request it just sent. With an empty queue it reports only StateSent as progress, with no start state before it. I want progress to always begin with StateSendStarted, so the empty-queue test now expects StateSendStarted followed by StateSent. Anything watching progress then sees the same shape of run whether or not there is work to do.

The real problem is trust in the stream. A gateway that answers once per request sends nothing behind a reply. If bytes follow the reply in the same read, the reply just taken may be a stale copy of an earlier one, and a late copy of the first message's reply would look like a perfectly good acceptance of the second. The client side is probably gaining a way to mark the last reply as untrusted, count the out-of-step events and give up the connection. The job then has to turn that into a row that is honest about what it knows.

The MsgId itself also has to be checked. A MsgId the run has already recorded cannot belong to a new message. One longer than 20 characters cannot be queried later. A text that fills the reply without its terminator is the same overflow in a different form. Each of these gets send code -1 and a result saying the message may have gone: 閘道回覆重複的MsgId，可能已送出 for a repeated MsgId, 閘道回覆的MsgId超過 20 個字元，可能已送出 for overflow, and 閘道回覆不同步，可能已送出 for bytes behind. Marking the row as sent would risk a false record. Marking it as failed would invite a resend and a duplicate SMS. The uncertain state is the only one that fits.

Code 11 is normally tried again when believed. A refusal with bytes behind it may be another message's refusal, though. Retrying it would mean possibly sending a message the gateway already took, so an untrusted refusal lands in the same 不同步 row and is not retried. The same rule, no request on the same connection after an untrusted answer, covers every case.

I'll cover this with a parameterized test. A raw TCP server answers the login with "ok", accepts the first message with NV310506100000000001, and then answers the second request with the case's code, text and trailing zero bytes. It drains until close and records how many request bytes arrived afterwards, which must be zero. The reply wait is set to 2 seconds so a hang fails fast. The first row must read as sent. The second row's send code and result text are compared per case. A baseline case with the message's own MsgId NV310506100000000002 must still produce code "0" and the 訊息已成功送出(MsgId:…) text, so the checks do not swallow good answers. The boundary cases are a 21-byte MsgId, 160 'N' bytes, and a single trailing byte after both an acceptance and a code 11 refusal.

Alongside this, the client tests need a login case where bytes follow the welcome, and direct tests that a reply with bytes behind it is handed back untrusted with its connection dropped. The CLI tests that send replies twice or followed by junk must now expect every such row to be uncertain and the run to give up with a failing exit code. The durability test probably needs to allow one in-flight row at the end. These are worth confirming against the worker and the CLI before I settle the exact texts.